On Linux a file name is just bytes and need not be valid UTF-8. A sample set whose files have such a name currently cannot be opened: Qt turns the stray byte into U+FFFD, so it opens, lists and checks a different name or none. That breaks loading, the check that a set is unchanged, and recovery after an interrupted rename. Files with such names should open, list, move and compare as reliably as any other. Opening must still never hang on a named pipe, and a non-regular file must still be refused as a set file.

The file already has `nativeFileName` and `fileNameFromNative`, which carry a name's raw bytes through a `QString`. Opening and listing still go through Qt, though. `openSetFileForReading` probes with `::open` on `QFile::encodeName(path)`, checks `S_ISREG`, and then has `QFile` open the same name and compares identities. The recovery scan uses `QDir::entryList`, and several checks use `QFileInfo`. All of these spell the name through Qt's codec. A byte that is not UTF-8 becomes U+FFFD, so Qt looks up a different file, or nothing at all.

My fix is to do the system calls on `nativeFileName(path)` and hand the descriptor to `QFile`. I still prefer Qt to own the name whenever it can spell it, because `fileName()` and Qt's error texts then stay meaningful. So `adopt` compares `QFile::encodeName(path)` with `nativeFileName(path)`. When they match, it closes the probe descriptor and reopens by name. It keeps the result only if `sameFile` agrees with the probe's identity, which is the same guard `openSetFileForReading` has today. When they differ, it uses `QFile::open(fd, mode, AutoCloseHandle)` with an empty file name. Because `fileName()` is empty in that case, I stash the real path in a `QObject` property and add `fileNameOf` to read it back. Callers that build paths from the open file, such as `summaryPathFor` and `sameSetVersion`, have to switch to `fileNameOf`. I considered subclassing `QFile` or returning the path on the side, but that would ripple into every holder of a `QFile`.

The descriptor is opened with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. `adopt` then clears the flag so that later reads block normally. `openRegularFileByName` rejects anything that is not `S_ISREG` before adopting it. For writing, `openFileByName` maps `WriteOnly` to `O_WRONLY|O_CREAT` plus either `O_EXCL` for `NewOnly` or `O_TRUNC`. When Qt can spell the name, it simply calls `file.open(mode)`. In every failure path the descriptor must be closed exactly once: `adopt` takes it over either way.

`FileIdentity` gains `regular`, filled from `S_ISREG` (or `isFile` elsewhere), so `sameSetVersion` can stop asking `QFileInfo` separately. The defaulted `operator==` would then start comparing it. Identities stored in summaries do not carry it, so I write out `==` over the five version fields and leave the kind out.

For listing, `fileNamesIn` uses `opendir`/`readdir`, skips `.` and `..`, treats an empty folder as `.`, and converts each name with `fileNameFromNative`. The scan then filters on the `base.` prefix (plain, hidden and double-dot) in code instead of with Qt glob patterns. `anythingNamed` uses `lstat`, so a dangling link still counts. Off Unix, all of these fall back to `QFile`, `QFileInfo` and `QDir` with hidden and system entries included, and `fileNameOf` is just `fileName()`. The rename, unlink, folder sync and journal path encoding elsewhere should also move to `nativeFileName`/`fileNameFromNative`, and the `QFileInfo::exists` checks there should become `identityOf(...).exists()`.

A test should create, in a temporary folder, a file whose name contains a byte such as 0xFF. It should confirm that `openRegularFileByName` reads it, that `fileName()` is empty while `fileNameOf` returns the path, and that `fileNamesIn` returns a name whose native bytes match. It should also check that a FIFO is refused without blocking, and that `NewOnly` fails on an existing file. Finally, `anythingNamed` should report a dangling symlink, and two identities that differ only in `regular` should compare equal.